Every window builds its design controls by hand: it creates a widget, sets its object name, and converts a twips rectangle into a pixel geometry. This repeats three lines per control, and geometry can drift away from creation. I want placing and naming a control to be one shared step that all windows use. Positions stay in twips, as in the design.

Today a file-local template `Place` sits in an anonymous namespace in one window. It names a widget and sets its geometry from a twips QRect. The other windows, the about box, frmMain, frmQuoxa and frmScores, repeat setObjectName and setGeometry(TwipsRect(...)) by hand. Sometimes the geometry comes well after construction. frmMain even sets the block's geometry afterwards with a separate table. I am moving `Place` into the shared DesignControls header as a header template, because it has to work with any widget type and hand back the same typed pointer. That means the header now includes Twips.h, QRect and the full QWidget, not just a forward declaration. Files that relied on Twips.h only for TwipsRect can drop that include.

In frmMain I now place fraPlayers, fraScore and cmdThrow at their design spots when I create them. Then I shift the whole block down by the tool-bar offset with move(). That needs a `Block()` helper, which probably also covers the dice frames and hold shapes. I still need to check that Block() returns exactly the widgets the old table and loop covered. A test should check that the object names and the pixel geometries come out the same as before, including the offset block in frmMain.